When standard output is closed, the command-line tool reports the failure with the system's own error words, which may be English or depend on the locale. The report should use the same German wording as every other failed write, so that messages stay consistent.

Today the CLI test's "standard output closed" row expects the message "not written" followed by QString::fromLocal8Bit(std::strerror(EBADF)). So the expected reason is whatever the C library says for a bad file descriptor, and it changes with platform and locale. The writer tests elsewhere expect German reasons such as "Ist ein Ordner" or "Schreibgeschütztes Dateisystem". The shared failure wording now seems to map known system causes to German, so EBADF should come out as "Datei oder Ausgabe nicht geöffnet".

I pin the row to that fixed German text rather than building it from strerror. Once the row no longer uses strerror, the <cstring> include can go. I should still check how the CLI path turns the closed-stdout error into its reason, and confirm that it goes through the same German mapping. The test then confirms that a closed stdout still exits with 3 and leaves the file unwritten.